The "Fa" connection is set up only once, when the data module is created: catalogue parameters with a UTF8 character set. Nothing lets other code put it back into that state later without disturbing the other connections. A way to reset just this connection is wanted.

Today DataModuleCreate closes ZConN, ZConL, ZConE, ZConFa, ZConI and ZConK in one loop and gives each the parameters from CatalogueParameters(). Afterwards it sets "CharacterSet" to "UTF8" on ZConFa alone. That special setup exists only inside the creation routine. Calling DataModuleCreate again would reset it, but it would also close and reconfigure the other five connections, which is too heavy.

I'll drop ZConFa from the loop and move its setup into its own public method. The method closes ZConFa, sets the catalogue parameters, then sets CharacterSet. DataModuleCreate calls it, so its end state stays the same. The character set has to be applied after setParameters, because that call probably replaces the whole parameter set. The method calls CatalogueParameters() a second time instead of reusing the local value; I should check that this call has no side effects. The header needs a declaration, and the places that will call the method still need a look.

A test should pin down three things. After creation, ZConFa has the catalogue parameters plus CharacterSet=UTF8. Calling the new method on an open ZConFa with other parameters closes it and restores that state. The other connections are left untouched.